The application-service tests each build their own private D-Bus fixture: a static bus started once per suite, a skip when dbus-daemon is missing, and a helper that hands out named connections. Other tests now need the same private bus, and some need it to know about service files, so copying this setup into each suite would spread the same boilerplate around. The application-service tests should share one common private-bus fixture and keep their current behaviour, including skipping cleanly when dbus-daemon is not installed.

Right now ApplicationServiceTest derives from ::testing::Test. It owns a static std::unique_ptr<PrivateBus> bus_, which SetUpTestSuite creates and TearDownTestSuite resets, and it has a static connection(name) that forwards to bus_->connect. SetUp calls GTEST_SKIP when bus_->ok() is false and then registers observers for uploadFiles and uploadClipboard. Only the observers are specific to the application service. The bus-and-connections part is what any test on a private bus needs, and PrivateBus is about to take an optional servicesDirectory so other suites can use service activation.

My plan is to move that part into a shared PrivateBusTest fixture, probably in tests/PellixDava/PrivateBusTest.hpp. ApplicationServiceTest will derive from it, call PrivateBusTest::SetUp() first and then register its observers, and drop its own bus_, its static definition and connection(). The test bodies keep calling connection("instance") and the like, so the base has to provide connection with the same meaning: the same named connection each time it is asked for. I keep one bus per suite instead of one per test, because starting a daemon for every test is slow. The two-connections-to-one-bus setup does not depend on that sharing.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs and registers its observers before the test body is skipped. That does no harm here, but I should check that the base skips and does not fail when dbus-daemon is missing. The existing tests, where the first instance owns the name and later starts hand their requests to it, should pass unchanged, and that is enough to pin the refactor down.